Horn chips fly out of the horn powerup and are drawn over the horn while they are still inside it, so they are not hidden by it. After that they should drop back to their own drawing depth, and their trail should sit just under them. The moment of that switch must come from the chip actually clearing the horn. Otherwise a chip can be layered wrongly against the horn or against other chips.

A horn chip starts its flight with an over-the-horn depth in `look.depth`. As far as I can tell, nothing in `StepFlight` brings it back to a normal depth once the chip has left the horn. I want the chip to keep the depth it should have afterwards, so I add `savedDepth` next to `look`. Each flight step, while `look.depth` still differs from that value, I build the chip's box from `position` plus `context.hitMinimum`/`hitMaximum`. I then ask the horn whether it overlaps that box. When it no longer does, or `context.horn` is null because no horn is on screen, the chip takes `savedDepth` and its trail model takes `savedDepth + trailBehind` so the trail lies just under it. A timer or a fixed distance would be simpler. But the box test follows the horn's real shape, and putting it behind a small abstract `HornShape` lets tests pass a fake box without loading a model. Touching counts as overlap, and the check stops once the depths match.

The test should use a fake horn spanning 70–130 in x and y and start the chip at 100,100 with depth -5 and saved depth -2.5. After one short update the depth must still be -5. After further updates it must become -2.5, and only once x is past 155, which is when the 25-unit half box has left the horn.